During a slow sync configured so the desktop wins, the position-change pass logs only which side wins and never says how it moves records. The desktop tree should keep its own order and nesting, and each relocation should be logged, so users can see why records ended up where they did.

In the DesktopWinsWholeLog test, the log under "Handle position changes" ends at "Configured: DT over HH". The resulting desktop shape is "1,2,7", with record 2 titled "dt". So the pass names the winning side and then logs no per-record moves. With kHhOverDt, PositionPassKeepsTree already shows the handheld nesting "1,2(3)" being applied. I want the DT-over-HH direction to be explicit as well. Each record should be put back where the desktop has it, relative to a sibling or a parent, and each move should be logged as "Relocate to sibling: <title>" or "Relocate to child: <title>".

For tests, I will extend DesktopWinsWholeLog to expect the trailing "Relocate to sibling: dt" line. In PositionPassKeepsTree I will add a second case using the same inputs with kDtOverHh. The desktop there is "3,2,1" against a handheld "1,2(3)". It must stay "3,2,1", and the log must contain "Relocate to child: T3" followed by "Relocate to sibling: T2". The pass code and its log writer need a look to see exactly which records get a relocate line.